Working out the locked root file (the root a document falls back to when the root lock toggle is on) is written out by hand in several places: typesetting, image making, aux-file deletion, root dialogs, jumps and search. The copies disagree. Some read the shared toggle and some read the shared state directly, and they treat missing settings differently. The wish is one consistent answer everywhere, so every command agrees on which root is in force.

In this file a local helper `lockedRoot(CSetting&)` reads `shared_toggles::current(SharedToggle::RootLock)` and passes the result to `root_file::LockedRoot`. `VexaMake::run` and `VexaMakeImage::run` call it before `batch_env::AcceptedRoot`. The same few lines appear elsewhere in the project. Two copies read `shared::state().rootLockOn` instead of the toggle. The root dialog and new-host paths each handle a null settings pointer inline. Aux deletion carries its own accepted-root check. The cause is duplication, not a wrong formula, but the duplicates can drift apart.

I'm adding `lockedRoot(CSetting*)` to the shared_toggles namespace, because that module already owns the RootLock toggle. It takes a pointer and returns an empty root when settings is null, which covers the callers that check for null and keeps the others simple. Here I delete the local helper and pass `&settings.get()`. The other callers switch over in the same change. A test should pin down three cases: with the lock off, the root matches what LockedRoot gives for false; with the lock on, it returns the stored locked root; with null settings, it is empty.